The cached passphrase expires wrongly when the clock or the interval is unusual. If the system clock is set back, the passphrase is kept until the clock passes the old caching time again, which can be days. A very long CacheInterval (millions of minutes) can wrap and expire in seconds, and intervals beyond 2^31 seconds are misjudged. Expiry should be counted without wrapping, a clock set back should count as expired, the 2038 crossing should still work, and the status command should report exactly what corvane will do at its next minute tick.

Right now `vp::control::CacheExpired(now, start, minutes)` compares the elapsed time against the interval as signed 32-bit values. The existing test states that plainly: a `now` five seconds before `kT0` with a zero interval is not expired, because "the clock went back". The same arithmetic turns `minutes * 60` into a 32-bit product, so 71582789 minutes wraps to 44 seconds. An interval just past 2^31 seconds, such as 35791395 minutes, goes negative when compared as signed. Because CacheInterval accepts values up to `0xFFFFFFFF`, both cases can happen with settings a user can actually enter.

I am fixing this in three places. First, the interval in seconds gets computed in 64 bits, so no allowed minute count can wrap. Second, any `now` earlier than the start counts as expired straight away. Keeping the passphrase until the clock catches up again is the wrong trade, and a one-second backstep with a two-minute interval should expire it too. Third, the start stays a 32-bit value in the settings (`time_start`), so I cannot simply widen it. The elapsed seconds still have to come from the 32-bit difference between the low part of `now` and the stored start, and that difference has to be read correctly across the 2038 boundary. A start of `0x7FFFFFFF - 59` with `now` at `0x80000000 + 60` is 120 seconds and therefore expired. A start stored as the int32 form of `0x80000000 + 10` is 50 seconds and not expired. Separating "went back" from "wrapped forward" is the delicate part, and the tests need to cover both sides.

The status command describes the cached passphrase too, and it should not keep its own copy of this arithmetic. I will add a seconds-left helper in the gnupg passphrase header and have both the control program's check and the status output use it. One check for that helper is that it returns 1 at 119 seconds into a two-minute interval. With 71582789 minutes and 44 seconds elapsed, it must return `71582789 * 60 - 44` as a 64-bit value. The status text should name the expiry date, which falls in 2163 for that interval. When the time is already up but corvane's tick has not yet fired, status should say the passphrase has expired and that corvane clears it at its next minute tick.

Corvane's timer behaviour also needs an end-to-end test. With the huge interval, ticks at +44 seconds and +1 day must keep "cached". After the clock is set to a day before caching, the next ticks must clear the passphrase. In that run `time_start` ends up at the new, earlier time; probably the clear path resets the start to now, and I should confirm that is intended and not left over. The status case has to be separated from the timer. Setting `VEILPOST_TICK_MS` to 60000 keeps the tick from running first, so the output reflects status's own judgment and not a passphrase that has already been cleared.

There are edge cases to handle. A zero interval at exactly the start counts as expired. The maximum `0xFFFFFFFF` minutes must still hold after a day. The 365-day check with the large interval confirms that no intermediate value overflows.

The test name moves from "as signed 32-bit values" to describe the new contract: no wrap and no going back. The comment about the 32-bit start now explains why the 2038 cases are still there.